When a pyramid image is drawn zoomed out, thin detail breaks up. One-pixel lines in the picture fade in and out or vanish, depending on where they fall against the screen's pixels. The finer of the two blended levels is sampled at one point per screen pixel, so some of its texels are never read. The coarser level alone would keep the lines but looks blurry. Fitted, zoomed-out views should keep every line and come close to a true box filter of the picture, in linear light, for both fully loaded and still-loading images.

Right now `draw` picks the two nearest levels through `blendFor`. When both are complete, it draws the coarser level at the placement's alpha and then the finer one over it once, at `finerOpacity` times that alpha. While loading, it takes a separate path: it draws up to `kFillLevels` finer fill levels through `drawUploadedRows`, then the coarser level, then the finer one. The finer level's texels are smaller than a screen pixel but at least half of one wide. With nearest sampling, one draw reads a single texel per screen pixel and skips the rest. A one-pixel line that lands on a skipped texel loses its whole share of the blend. What is left of it comes only from the coarser level, where it is already smeared.

My fix is to draw the finer level twice, shifted half a screen pixel apart along the diagonal, each pass carrying half of its share. Every finer texel is then hit by at least one pass, and the two samples together come closer to the average over the screen pixel. Each pass moves by 0.25 / |pixelsPerUnit| units, one negative and one positive, so the centres sit half a pixel apart. To give both passes an equal weight after alpha compositing, the first goes at share/(1−share) and the second at share, where share is half of `finerOpacity`. Over the coarser level, that leaves the coarser at 1 − finerOpacity and each finer pass at share, so the total mix matches today's blend. Since share is at most one half, the first pass's opacity never goes above 1. I still clamp with `std::min` to be safe before converting to a `uint8_t` alpha.

I could have switched to linear filtering or more passes. But the rest of the code is built on nearest sampling and the existing Zelvan calls, and two passes are the least that guarantee coverage. I shift by moving the placement's centre and re-deriving the corner with `detail::cornerTranslation`. Once the pass is drawn, I put the level back by translating to a zero shift, so the stored state stays the same as `place` left it. That means the per-level scaling has to be reachable outside `place`. I'm moving it into a helper `levelPlacement(k)` and having `place` use it too.

I'm also folding the two drawing paths into one `drawLevel(k, opacity, shift, loading)`. When loading, it draws only levels with uploaded rows and blocks below them that `clearBelowUploaded` has made transparent. The fill levels are drawn only while loading, as before. That is a slight behaviour change: in the loading case the finer level now gets the two half passes as well, which seems right. Alpha and translation are each restored only when they were changed.

There are edge cases. When `finer == coarser`, nothing changes, since no second level is drawn. When `finerOpacity` is 0, share is 0 and both passes round to alpha 0 and return early. A `pixelsPerUnit` of zero would make the shift infinite. I need to check whether `blendFor` ever returns distinct levels in that case. The `fabs` covers a negative value.

The test should draw pictures with one-pixel blue lines running down and red lines across, over smooth gradients. It should use an odd line spacing in picture pixels so the lines fall at every texel phase, and fit them at shrinks such as 10, 13.75 and 25. It should check that every line still shows and that each channel stays close to a box filter computed in linear light. Since each channel depends on one axis only, that filter is a 1-D running sum.